Opening and writing to a large database gets slower the more records it holds. Every lookup of an item's location, every choice of where to put a new record, and every request for the next free key scans the whole in-memory list of record headers. A load or a batch of writes therefore grows roughly with the square of the record count. The progress box is also refreshed once per header. These operations should stay fast as files grow, and they must give exactly the same answers as today: the same locations, the same block choices and the same keys.

Today `GetItemLoc`, `ChooseBlock` and `GetNextKey` all loop over `m_aHeaders` from the start. `GetItemLoc` looks for a live or mark-deleted header with a matching table, key and subtable. `ChooseBlock` looks for a large-enough block of the same item, otherwise the smallest free block that fits, otherwise a new block behind the last header. `GetNextKey` looks for the largest non-deleted key of a table in a range. The walk also quietly copes with a chain whose links do not lead to the next array entry, or that runs past the file size. So any shortcut has to give up whenever that situation exists.

My plan is to add a lookup index beside the array. Non-deleted headers go into an ordered map keyed by a packed (table, key, subtable) value, and each entry holds a sorted list of locations. Deleted headers go into an ordered set of (block length, location) pairs, so "smallest block that fits, lowest location first" becomes a single `lower_bound`. I also keep a count of broken links, meaning places where `nNextLoc` is not the next entry's `nCurrLoc`, or does not move forward. `HeaderIndexServes` answers yes only when that count is zero and the last header lies within the file. In every other case the existing walk runs unchanged. I prefer this to replacing the array with a map, because so much code relies on positional access, and this way the walk stays as the reference behaviour.

Keeping the index in step is the hard part. All of this file's writes to the array, apart from the rebuild in `MakeFileHeaderArray`, go through `SetHeaderAt` and `InsertHeaderAt`. This covers `PutHeaderInArray`, `UpdateHeader`, and the `nNextLoc` repair in `CheckNextLocation`. These helpers first subtract the broken-link contribution of the changed entry and of its predecessor. They then remove the old entry from the index, write the new one, and add everything back. Other code may still resize the array behind the index's back. To cover that, I store the size the index was built for and rebuild lazily whenever the two differ. `MakeFileHeaderArray` clears the index outright. In the same places I only build the table name when tracing is on, and I pace the wait-box updates in `MakeFileHeaderArray` with the shared `CProgressPace`.

The packing leaves 8 bits for the table and the subtable, so `GetItemLoc` returns `LOC_NONE` for larger values rather than risk a collision. `GetNextKey` skips both the index and the walk in that case. In `GetNextKey` I look up the entry just below `(table << 40) + (rangeEnd << 8)` and keep its key only if it belongs to the same table. A range ending at 2^32 then ends where the next table begins. In `ChooseBlock` I take the fast path only at `DiagnosticLevel <= 1`, because the walk traces every freed candidate at higher levels. Same-item entries still skip mark-deleted blocks and different subkeys, and report too-small blocks as `outgrown`. I copy the location list before looping to be cautious. Appending keeps the existing guard that stops the new block from reaching `LOC_NONE`.

Callers in `GetNextFree` and `WriteRecord` switch to `ChooseCurrentBlock`. That function checks the choice against the file and catches up on another desk's unseen writes before the block is used. The header needs the new members and the read-ahead declarations that go with the load work.

Tests should pin down that, for randomised arrays, the index answers equal the walk answers for `GetItemLoc`, `ChooseBlock` and `GetNextKey`. They should also cover ties between free blocks of equal size, updates that move a block between deleted and live, a broken link or a short file that forces the walk, tables or subtables above 255, and a range ending at 2^32.